Edits in the dictionary grid cannot be undone. Changing a status or translation, or running a command over many rows, overwrites the entry for good. Sorting by number also physically reorders the entries, so nothing can keep a lasting reference to an entry. Whole-document jobs also copy every row with its texts. I want each edit or command to become one undoable and redoable step. Entries should keep their identity however the grid sorts, groups or filters them, and status counts must stay correct through undo and redo. This matters because bulk commands touch thousands of entries.

Today `DictionaryDocument` keeps its entries "in the order of the flat display". `sortByNumber` rebuilds `m_entries` in number order by sorting (key, position) pairs and moving each entry once. `setStatus` and `setTranslation` change an entry in place and only report whether it changed. `row` hands out `DocumentRow` copies that own their texts, for jobs that take the whole document. An undo history has nothing stable to hold on to. Any index it saved would point to a different entry after the next sort. Replacing an entry's fields in place also loses what was there before.

I want an entry's index to stay its own for the life of the document. Entries therefore remain in read order, and `orderByNumber` returns a vector of indices instead of moving entries. The same pair sort still applies, and when the entries are already sorted the result is simply 0..n-1 via `std::iota`. Numbers never change once an entry is added, so the order can be worked out once and cached in a mutable optional. `append` resets that cache. The lazy fill happens in a const method, so the first call must come before other threads read the document, and I will say so in the comment.

An undo step only needs what an edit can change: the status label id and the translation's `TextArena::Ref`. `stateWith` resolves the label, which may register a new one. It stores the new translation only if it differs and otherwise reuses the existing ref. It returns nothing when neither field changes, so no empty step is recorded. `exchange` swaps the stored state into the entry and leaves the old one in the caller's object, so the same call serves both undo and redo. It moves status counts from the old label to the new one with `countStatus`. The arena never frees texts, so a ref held by an undo step stays valid. `setStatus` remains only for use while the document is being read, before any step can refer to entries.

`DocumentRow`, `row`, and `sortByNumber` go away. The grid model's `rows`/`replaceRows` and its row setters must move onto an edit history that works through entry indices. I still need to check the callers of those. Tests should pin down several things: equal numbers keep document order in `orderByNumber`, and the cache is rebuilt after `append`. Calling `exchange` twice should restore both status and translation, with counts restored too. `stateWith` should return nothing for an unchanged entry. A bulk command should count only the entries that actually differ.